In the options dialog the setting groups do not stack cleanly. Because they share grid rows, one tall group pushes the group under it down in its neighbouring columns too, which leaves uneven gaps. The last range group also ends up far below the rest. Each of the three columns should stack its groups top-down with no gaps between them. Any spare height should collect at the bottom of each column.

Today frm_option::buildLayout puts the groups into one QGridLayout. Frame2 and a small vertical box holding Frame_Scan and Frame1 sit in row 0. Frame_vfo spans rows 0–1 in the third column. Frame_mode and Frame5 sit in row 1, and Frame_Freq_range sits alone in row 2. Grid rows are shared, so the height of row 0 is set by its tallest entry. Frame_mode and Frame5 therefore start below that, even when the group above them is short. Frame_Freq_range can only start after the span of Frame_vfo plus whatever row 1 needs. Spare dialog height goes to the stretch between the grid and the buttons.

The rows do not align anything useful, so I am dropping the grid and using three independent vertical columns inside a horizontal box. Each column holds its groups in the current order and ends with a stretch. Each column gets stretch factor 1, which keeps the equal widths that setColumnStretch used to give. The columns box itself gets stretch 1 in the outer layout, and the separate stretch goes away, so extra height lands at the foot of each column instead of above the buttons. The buttons row stays as it is. A test should check that within each column a group starts right below the one above it, for example that Frame_mode begins just under Frame2 regardless of the heights in the other columns.